The anchor layout sources and their tests do not follow the project's formatting style. Constructor initializer lists, brace initializers, continuation indents and over-long lines all differ from what the formatter produces. We want these files brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The AnchorLayout implementation works, but it is laid out by hand rather than by the formatter. The constructor puts its QLayout base and m_designSize initialisers on separate leading-comma lines. The brace initialisers handed to m_entries.append in place() and addItem() have no inner padding. The continuation of the anchored(...).translated(rect.topLeft()) chain in setGeometry() is indented less than the style wants. The header declares place() with its default Qt::Edges anchors on one over-long line. The test file has several QTest::newRow rows and a QCOMPARE and place() call that run past the column limit. Running the formatter puts the initialisers on one line, adds spaces inside the braces, deepens the continuation indent and wraps the long lines in both the header and the tests.

This is purely a formatting pass, so I won't touch logic. Entry contents, the default anchors, the geometry sent straight to the widget and the test expectations all stay identical. I'll check that the wrapped test rows still produce the same data and that everything compiles. The existing tests need no new cases. They should simply pass unchanged, which confirms that the reformat did not alter behaviour.